When the event window opens, it can land on top of the main window and hide it. It should open beside the main window instead, on the same monitor, and stay small enough to fit there. That way both windows can be seen together.

In this Win32 placement file, placeWindow restores a saved position and currentRect reads a window's rectangle. Nothing chooses a spot relative to the main window. The event dialog is created and then shown wherever the system puts it, and that can be right over the main window. The side-choosing logic belongs in the shared besideWindow function, so Win32 and Qt behave the same and the tests can check it without any windowing system. It tries right, then left, then below, then above. Failing those, it picks the side that keeps the most of the window, shrinks it to no less than the minimum, and only after that goes over the main window.

The Win32 wrapper is small. It takes the work area of the monitor nearest the main window, plus both window rectangles. If any of those calls fails, it leaves the window alone. I pass a 320 by 200 minimum, enough to show a line's time and the start of its text, and apply the result with MoveWindow, which sets size as well as position. The caller in EventWindow::open should place the window only when it is not already visible, so a window the user has moved keeps its place. Tests should cover each side, keeping the window on the area, narrowing, and the fall-back to overlapping.